In the template maker window, the contents of the "模板代码" and "模板预览" tabs sit in the wrong place. Their pages use a different coordinate convention from the main window's tab pages. The edit box and preview should line up below the tab strip the same way the main window's pages do, so both windows lay out consistently.

At present addTabs places the two TabPage entries at {0, 24, 711, 366}. That assumes page coordinates start below the tab strip, and the inner controls are placed at {2, 2, 703, 358} relative to that. The comment I'm adding records that the main window counts pages, and what lies on them, from the tab control's own top, strip included. The template maker is the odd one out. Under the main window's convention the 24-pixel offset probably gets applied twice, or is interpreted differently, and the contents end up misplaced. I'd rather match that convention than add a special case to whatever consumes the table.

So the page becomes the full tab control area {0, 0, 711, 390}, and the inside geometry moves down to {2, 28, 703, 358}. That keeps a 2-pixel left margin and clears the strip, and the height stays 358. I still need to check that the preview page's control uses the same inside geometry, and compare with how the main window's pages place their first control. A test should pin down the page and child rectangles the builder produces for kTemplateSourcePage and kTemplateSourceEdit.